The helper that relaxes flushing to the disk for a single commit sits at file scope, so it reads as a general tool any store operation could use to weaken durability. Only a job update asked to survive restart, rather than a power loss, should ever skip the flush. The connection should stay fully flushed for every other commit, and nothing else in the file should find a ready-made way to opt out.

The file-scope Unflushed type switches the connection to "PRAGMA synchronous=NORMAL" on construction and back to FULL on destruction. Store::update_job holds it in a std::optional and emplaces it only when durability is Durability::survives_restart. That is probably its only user, but I still need to grep the project to confirm. Leaving it at namespace level invites other code to reach for it, so I'm moving it into update_job as a local struct with a comment saying the connection flushes every commit and this one alone may skip it. I'm not adding a flag on Store or a general durability option. A local type can't be named outside the function, so the exception is confined to where it's decided.

The local type drops the deleted copy constructor and assignment. It is only ever emplaced into the optional and never copied, and it can't escape the function, so I don't think those guards are needed. The destructor still calls sqlite3_exec and ignores its result, because resetting the mode touches nothing on disk. A test should check that PRAGMA synchronous reads FULL after update_job with survives_restart, both when the update succeeds and when it fails inside checked.